The controller detection test file has picked up tests that have nothing to do with detecting controls. It checks the icon file names chosen for binding text and for devices in the device list. Those checks duplicate what the input configuration dialog tests already cover through what the user actually sees, and they tie this file to icon naming details. I want this file to test only control detection, so the suite stays focused and icon changes don't break unrelated tests.

This file drives ControlDetector against real SDL virtual joysticks and the keyboard. Its tests cover picking a control, cancelling, and finding a control again after the pad is unplugged. At the end sit two tests of a different kind. BindingTextTest.IconsFollowTheFirstMatchingRule checks that BindingText::icon maps strings such as "Keyboard: A", "wacom pen: Pressure" and "[none]" to icon file names. TheDeviceListShowsGamePadsAndTheKeyboardByTheirDriver finds the "Virtual Pad" device and checks BindingText::deviceIcon for it and for the keyboard. Neither one exercises the detector. The first does not even use the fixture, and the second is only here because the fixture happens to plug in a pad.

The input configuration dialog test already checks what the user sees. Its DevicesShowTheirIconsAndAnUnboundRowDropsItsIcon test asserts that the device list shows "[images]/icon_inputs_gamepad.png" for the gamepad and "[images]/icon_inputs_keyboard.png" for the keyboard. It also asserts that the instance's own device and "TrinaryEmulator" are not offered. That is where icon behaviour belongs, so I will delete both icon tests here rather than move them. I will also drop the BindingText include and its using-declaration, because nothing else in this file needs them. Keeping the string-rule test in some other file is possible. However, the rule-by-rule checks mostly restate the mapping table, and the visible dialog behaviour is the contract that matters.

The same cleanup applies in nearby test files. That means duplicate icon-path checks in the instance and template tests, overlapping device-list checks in the dialog's rows test (folded into the icons test), and pruned include lists. After the cleanup, the remaining detector tests should still pass unchanged. I still need to check that every icon rule I rely on, the gamepad and keyboard icons in particular, is still asserted somewhere in the dialog tests.